The output meter misleads. Today it reads the engine's peak scaled by a fixed 1.5 factor, so its dB figure is not dBFS. It also shows nothing of the output limiter, and a loud chord at the top Output Level goes past the ceiling without any sign on the face. The meter should show the engine's level in true dBFS, so the diode at the ceiling lights when the signal goes over. Next to it, it should show how much the limiter is taking off, falling back the way the level does. Users need this to tell when a preset or setting is driving the limiter hard.

Right now updateMeter takes readAndResetOutputPeak, multiplies it by 1.5, and converts to dB with a -100 floor. The falloff is a jmax against the previous reading minus 1 dB per tick. The 1.5 factor means the displayed level doesn't match dBFS, so the meter can't be read against the limiter's ceiling. The limiter's gain reduction isn't exposed to the face at all. The processor now offers a lowest limiter gain, and I plan to read it with a read-and-reset call alongside the peak.

So the level becomes plain 20·log10(peak), still floored at -100 below 1e-5. The peak is taken before the limiter, so an over shows as a positive dBFS figure. The reduction is -20·log10(gain), clamped to 0 when gain is at or above 1 and to 100 when gain is nearly zero, so the log never blows up. It uses the same 1 dB-per-tick fall as the level, which keeps the two columns moving together. I'm not giving the reduction its own release curve, because the limiter's own release is far faster than the meter tick anyway. The repaint check needs a lit-count for the reduction diodes as well as the level diodes, so idle ticks still repaint nothing when neither changes.

The reduction column needs room, so the meter widens from 3 to 11 pixels at the same origin and height. The layout test's expected bounds for "meter" must follow. Other widgets' bounds stay as they are.

In the meter test, a three-note chord may never reach the ceiling. I'll widen it to seven notes spanning 36 to 72 at full velocity, with Output Level at the top and attack at zero. The test should assert that the peak is over 0 dBFS and the lowest gain is under 0.89, so the limiter really worked. After one tick, the level should equal 20·log10(peak) and the reduction -20·log10(gain). The ceiling diode (index 16) and the first two reduction diodes should be lit. The peak should also be consumed by the timer.

Also check that reduction starts at 0 on silence. After ten ticks, the level should be top minus 10 and the reduction max(0, deepest minus 10). After two hundred ticks, the level should be back at -100 with the first reduction diode dark. That pins down both the dBFS calibration and the shared fall, including the clamp at zero.